The benchmark for profile switching on the device page still reads the profile store and file path through the page's own accessors. It should go through the page's shown-device model, the same way the other benches and tests now do, so it keeps compiling and measures the real path.

This benchmark clicks between two HID paths for some rounds, and on cold clicks it clears the XML cache first. Before the loop it reads profile "1" from the current profile file into a proFileInfo. Both steps use page->xmlStore(), and the read also uses page->profileFilePath(). The store and the file path now belong to the shown-device model, which the page returns from shownModel(). The other benches and tests already call shownModel()->store(), profileFilePath(), currentProfileIndex() and hidInterface(). So the old page accessors are probably going away, and this file has to follow.

The fix is a direct swap at the two call sites. The timing, the cold/warm split and the paint wait stay as they are. I avoid caching the store pointer across switches: the shown model may be rebuilt when the current device changes. Reading it fresh on each cold click keeps clearCache() aimed at the store of the device being shown. It is still worth checking whether a switch replaces the model or only updates it.